Today the uninstaller takes the control file by path and reads it again at several points: the start-up check, the captions and the steps of the run. If another program changes, replaces or deletes that file meanwhile, or swaps its folder for a link, the run acts on contents other than those checked. The final delete can also hit whatever now sits at that path. The run should use the file exactly as it was at start and delete only the entry it read.

Huge counts in the file also make the run loop over numbers that have no entries. The fuzzer has to skip such inputs for that reason.

RunInput carries controlFile as an absolute path string, so the run reopens the INI whenever it needs a section. It also deletes by name at the end. I want the program to read the file once, at construction, and pass that one copy down. So RunInput holds a const reference to a ControlFile instead of the string, and the header only needs a forward declaration. The ControlFile keeps its folder open and remembers the entry's device and inode, so Delete removes only what was read. Readers move from plat::IniFile to the snapshot type. The program's constructor and the test Installation::Run have to call ControlFile::Read, as the program does at start. Reading once also lets numbered lists be walked over the names that actually exist instead of ForEachNumber up to a count. With that, the fuzzer's CountsAreSmall filter can go.

To test mid-run tampering, I need a place to pause the run. A ScopedRunHook guard installs a std::function and restores the previous one when it goes out of scope. It is called on the run's own thread, may block, and fires at two RunPoints: after an item line is shown, and after the web list is shifted but before SetupCount is written. Tests should pin down three things: rewriting or deleting the control file at those points changes nothing; a replaced file survives the final delete; and a count like INT_MAX finishes quickly.